Formulas written by other programs that call add-in functions such as YEARFRAC, or newer functions such as IFERROR, by name do not decode to readable text. They need to decode and then encode back to the same tokens, so that opening and re-saving those files keeps the formulas intact.

Formula decoding needs to resolve a NAMEX token into a function name. The token carries an extern sheet index and a 1-based name index. TWorkbookGlobals can already list extern sheets through ExternSheets, and it can find this workbook's own SUPBOOK through InternalSupBook. It cannot list the EXTERNNAME records that belong to a given SUPBOOK. The fix is to walk FRecords in file order, counting SUPBOOK records by their RecordId, and to collect the names of TExternNameRecord items that appear while the count equals the wanted 0-based SUPBOOK. Once the count passes that SUPBOOK, the walk stops. Null entries are skipped. Keeping these records in their file order matches how names are indexed, so walking the list seems simpler than keeping a separate map that would have to stay in step.

TReferences::GetExternName builds on this. It returns #REF! for a bad extern sheet, returns an empty string for the internal SUPBOOK, and raises an error for a name index outside the range. The test should feed in a stream with an add-in SUPBOOK carrying YEARFRAC and a NAME "_xlfn.IFERROR". It should check that both formulas decode as expected, and that re-setting the IFERROR text gives back the same token bytes.